The Excel export benchmark builds its private scratch folder and opens the month's job grid with its own inline code. That code is a copy of what the other benchmarks probably do too, and such copies tend to drift apart. The folder setup, connection string, lock type and query in this file should match the other benchmarks exactly, so that timings compare like with like and a fix to that setup applies to every benchmark at once.

Today main picks XDG_RUNTIME_DIR, or HOME plus "/.cache", or "." plus "/.cache", as the root. It calls mkdir on it with mode 0700 and then mkdtemp on "excel-bench-XXXXXX" inside it. If mkdtemp fails it prints a perror message and returns 1. It then configures g_query by hand: a Jet connection string with Mode=Read, ltReadOnly, "SELECT * FROM PrintedDocuments ORDER BY Submitted", and Open. Finally it gives g_grid the job columns and the query as its data source. None of this is specific to Excel export. I will move it into shared helpers in a BenchMonth header: bench::MakePrivateFolder takes a prefix and returns an empty string on failure, and bench::OpenJobGrid takes the month path, the query and the grid.

The call site keeps owning the objects. It still creates g_query and g_grid with make_unique and passes them by reference, so their lifetimes and the code after them stay as they are. The loop that ticks every chooser column runs once the grid is populated, so the helper must leave the grid with its columns and data source set, as the inline code does now. The failure path changes shape: main only checks for an empty result and returns 1. That means the helper has to print the reason itself, and I will check that it does. I also need to confirm that the helper keeps the read-only mode, the ordering by Submitted, and AddJobColumns(false). A quick run of the benchmark should show the same row count and column count as before.